A request that writes to the store fails when it runs inside a change set that already holds a transaction open. It should instead undo only its own changes on failure and leave the rest to the change set. Separately, the message for an unreadable client home wrongly calls a folder "the store".

Today `Transaction` always runs BEGIN IMMEDIATE, its destructor runs ROLLBACK unless `Commit` ran, and `Commit` runs COMMIT. Inside an open change set, SQLite refuses the nested BEGIN. Worse, the destructor's plain ROLLBACK would throw away the whole outer transaction. I check `sqlite3_get_autocommit` at construction and keep the answer in a new `nested_` member.

When nested, I open a savepoint, release it on `Commit`, and in the destructor roll back to it and then release it. Rolling back alone would leave the savepoint on the stack. I could instead skip opening anything when nested, but then a failed request would leave half its writes in the change set. Reusing one savepoint name is probably fine because RAII keeps the nesting strict.

The generic "cannot be read or written" case in `StoreProblem` drops "the store", because the file can be a home folder. Tests should pin down three things: a failed nested request is undone while earlier changes stay, an outer rollback discards everything, and the wording of the message for an unreadable home.